When a second remittance of the same day is written to the same medium, the first remittance's bank file at the medium's root is silently replaced. The bank reads only that root file, so the first remittance's file can be lost without the user ever being told.

The medium should be checked before anything is written. If it already holds data, the user should be asked whether to continue, and told that the root's contents will be destroyed. If they refuse, nothing is remitted and the first file stays exactly as it was. If they continue, the old bank file goes and the new remittance writes its own. An empty medium should prompt nothing.

Until now, a later remittance to the same medium just replaces the root file. The run-level test's comment even describes this as intended: "a later remittance written to the same medium replaces it there." So the bills from the first remittance are stamped in the database, but the bank file that carries them can disappear with no warning. The bank reads a fixed name at the root (LCR.BNQ for bills). Giving the second file a different name is therefore no way out: only one file per kind can sit where the bank looks.

I want two layers. In the bank remittance window, FrmRemiBqe's Valider should ask the medium question before running anything: "La disquette insérée dans le lecteur <folder> contient déjà des données.Si vous continuez, le contenu du répertoire racine sera détruit." The folder is shown with native separators. If the user continues, the medium is cleared. If they abandon, validation stops before any number is taken.

Underneath, the run itself should refuse to write when another remittance's bank file is still on the medium. It should report that the file is already there and that no remittance was made. That way a caller that skips the question cannot destroy a file either. The two layers mean the existing run test that remits twice to one medium now has to clear the medium in between, as the user would have agreed to do.

Clearing must remove only the bank's files, not every file in the folder. A stray note left by the user stays, and the run-level test checks exactly that. An empty medium must ask nothing, and the first remittance in the new end-to-end test asserts that no message mentions "contient déjà des données". I still need to look at how the window's code decides whether the medium "holds data." It should agree with what clearing removes. Otherwise the user could be asked about a folder that clearing leaves unchanged, or not asked about one it empties.

The end-to-end test drives the real menu entry "Quotbl" and finds the open FrmRemiBqe with TypeModeP L and TypeRem E. It fills bank, folder and due date, then remits the first bill by marking only that line in FrmRemi2. It keeps the bytes of the resulting LCR.BNQ. Next it marks the second bill and answers the medium question with the second button, which is abandon. The test then checks several things:
- the exact question text was shown;
- no "est enregistrée" confirmation appeared;
- the second bill's NumRemise is still 0;
- no Remise numbered above the first one exists;
- the file's bytes are unchanged.

After that the test validates again and answers with the first button, continue. It expects the question again and a remittance number for the second bill greater than the first one.

After the run, the test reads the medium. It should hold only LCR.BNQ, and that file should be three 160-byte records. The middle record should contain "81200". I take that to be the second bill's data, which shows the file is the second remittance's and not a leftover of the first.

The message handler answers every other message with the first button, so ordinary confirmations pass. Only the medium question follows the answer the test chooses.